The handle table frees a page as soon as its last live value is removed, and allocates a fresh page when a handle falls in a page that does not exist. A call that repeatedly creates and drops a few handles at a page boundary therefore allocates and frees a whole page every time. That churn should stop, while the table's behaviour stays as it is.

Right now `Insert` calls `std::make_unique<Page>()` whenever `PageOf(h)` finds no page. `Remove` (or whatever takes a value out) decrements `live`, and at zero it clears `last_` if needed and erases the key from `pages_`, which destroys the page. A page is a fixed array of slots, so a workload that hovers around one page's worth of handles pays for a full allocation and deallocation on each cycle. My plan is to keep exactly one spare page. When the last value goes, I find the map entry, move its `unique_ptr` into a `spare_` member, and then erase the entry. `Insert` takes the spare when there is one and allocates only otherwise. One spare is enough for the make-a-few, drop-a-few pattern and keeps memory bounded. A free list would hold on to memory after a burst.

Reuse depends on the page being truly empty. Since `live` is zero, every slot should already have been cleared by the removal path, but I still need to check that removal leaves each slot in the same empty state a new `Page` starts in. Otherwise stale entries would show up. `last_` is already reset before the move, so it never points at the spare. A test should cycle insert and remove across a page boundary, then check that lookups in the reused page find only the new values and that `size_` stays correct.